On the device settings page, pressing Apply when main.mdb cannot be written fails without any sign. The store result is thrown away. The edited name or range stays in memory and on the page, so the user believes the change was saved, and after a restart it is gone. When a store fails, the user should get an error that gives the reason and says the settings are as they were before. The model and the page should then show the stored values again.

At the moment ApplyBTClick calls item->ApplyValues() and treats only a false return as a refusal. After the group and link bookkeeping it calls item->StoreObject() when storeOnApply_ is set. The device and channel items each override StoreObject to call Store() on the device, and the returned int is ignored. When the write fails, the values are already in the model. The page then calls ShowValues and shows the edit as if it had been saved. Nothing sends the failure back, and nothing restores memory to the stored state.

I want one call that wraps the change: ApplyDeviceChange(*device_, change) takes the device and a lambda that applies the values, stores them, and returns a three-way result: Refused, Stored, or NotStored with an error text. On NotStored it must restore the device and its channels to what is stored. This replaces StoreObject, so both overrides go away. I pick a wrapper over a per-item store because only the wrapper can record the prior state and put it back. When storeOnApply_ is off or there is no device_, the wizard case, the finds live only in memory. There I build a Stored or Refused result straight from ApplyValues. Refused keeps the current path: SettingsChanged(true) and an early return. For NotStored I show a Critical box named "DevSetStoreError" that says the settings could not be stored and are as they were before, followed by the reason. The normal tail then runs, and ShowValues shows the restored values. The delete path on the config page needs the same treatment through a removal call that reports failure and leaves groups alone.

A test should make main.mdb write-protected, reload it, and edit a channel's name and max on the page. Pressing Apply should show only that box, and its text should include the read-only reason. The channel name and max in both the model and the editor should go back to the stored values, and the buttons should be disabled.